The level mappings, the trigger-mode count and the reverse time curve are each written out in several places. The dB scale and offset for "Dry Volume", "Wet Volume" and "Reverse Trigger Threshold" appear in the parameter table, the factory bank's knob helpers and the signal chain's threshold gain. The count of three trigger modes is hard-coded in the editor's radio loops and the mode name table. A change to a range in one place would leave the others silently out of step. I want the parameter slots header to be the one place that defines these, with every user reading from it.

Right now the header that describes the parameter slots holds the stepped readings, tempo divisions, time constants and the TriggerMode choices. The level mappings are not in it. The parameter table spells out displayScale 40 / displayOffset -40 for "Dry Volume", 50 / -40 for "Wet Volume" and 40 / -40 for the threshold, in both the display and entry fields. The factory bank computes knob positions with its own (db + 40) / 40 and (db + 40) / 50. The signal chain turns the threshold into a gain with its own 0.0001 cutoff and 10^((40v − 40)/20). The editor has its own triggerModeValue, loops to a literal 3, and sizes radios[3]. The hold-time curve value * REVERSE_MAX_TIME_LOG + REVERSE_MIN_TIME_LOG is inlined in the signal chain.

None of this is wrong today, because every copy agrees. The risk is that a later edit changes one copy and not the others. Nothing would catch that. The bank would store positions that the knobs show differently, or the threshold would trip at a level that doesn't match its display.

I'll add a small DecibelMapping with a scale and an offset. It gives decibels(v), valueFor(db) as its inverse, and gain(v), which returns 0 below a named kLevelOff of 0.0001. It gets three instances: kDryVolumeDb, kWetVolumeDb and kThresholdDb. I'm choosing a struct over loose per-parameter constants because the table needs scale and offset together, the bank needs the inverse, and the engine needs the gain. One object keeps all three uses consistent.

decibels and valueFor must be constexpr, because the bank calls valueFor inside consteval helpers. gain can't be constexpr since it uses std::pow. I have to keep the condition as !(value >= kLevelOff), not value < kLevelOff, so that NaN still gives 0 as the old ternary did. I'll also add reverseTimeLog for the off-sync length and hold curve.

TriggerMode moves above the step shapes so that kTriggerModeSteps can take its count from TriggerMode::Count. triggerModeValue moves into the header beside it as (mode + 0.1) / scale, so the editor reads it from one shared definition.

The bank's stored trigger values, 0.033445 and 0.702341, have to stay exactly as they are because presets carry them. I'll wrap them in a consteval check that throws if a value doesn't read as its mode. A change to the step scale would then fail the build instead of quietly remapping presets. That check inlines its own value * scale + 0.1 cast rather than calling the saturating reader.

Other users need updating. The parameter table should build these rows through a levelRow helper. The editor's loops, its radios array, its Manual lit index and its notAudio test should use TriggerMode names. The trigger mode name table should be sized by Count. Whether other places still hard-code 3 for the trigger modes, or spell out these dB constants, still needs a look.

A test should pin down the following. decibels(1) for dry and threshold is 0 dB, and for wet is +10 dB. valueFor(decibels(v)) returns v. gain returns 0 for values below 0.0001 and for NaN, and 1 at the dry maximum. triggerModeValue(k) reads back as k for every mode. The signal chain's hold length is unchanged for a few off-sync values.